When a skin declares a border piece without a picture, for example a TOP element whose active and inactive source x is -1, the skinned window still tries to draw that piece. The strip then gets whatever image part the invalid source rectangle yields, so a stray chunk of the bitmap can show up where the skin author meant the window's own pixels to show through. A piece with no picture should draw nothing. It should still take its declared room in the frame layout and window mask.

In PaintFrame, the corner helper checks only that the element's width and height are positive before drawing from m_skin.image with source(piece). The edge loop over TOP, BOTTOM, LEFT and RIGHT does not check even that. It takes source(edge) and tiles it through ForEachEdgeCopy. So a piece whose active or inactive rect is empty still gets painted from m_skin.ImageRect of that rect, and what ImageRect returns for a -1 origin probably lands on the bitmap's corner. That is the leak.

I'll add one predicate, hasPicture. It requires a positive width and height, and the rect for the current active state (activeRect or inactiveRect) must not be IsEmpty(). I'll use it in both the corner helper and the edge loop, where an edge without a picture is skipped. Layout and masking stay untouched, so the piece keeps its place and its strip stays part of the window. I also need to check how the skin loader turns activex="-1" into a BorderElement rect. If it does not produce an empty rect, the predicate would miss this case.

For the test, I load a skin from memory with a TOP element of width 10 and height 20 and no picture. I attach it to a plain white widget and grab the widget. The top-left corner should still show kTopLeftColor. A pixel inside the top strip, at (50, 10), should be white rather than bitmap colour. The mask should still contain (50, 0). While I'm in that test file, saving a screenshot of the window menu gives visual evidence in the menu test too.